The demo data builder writes a project that never uses the deferred renderer's inputs. Its scenes have no lightmaps or light probe maps, and the templated boxes are drawn forward only. The skinned template has no render switches that put it into a sorted forward bucket. The project configuration leaves the shadow-map depth biases at their defaults, so the boxes' shadows do not sit cleanly on the ground. I want the generated demo to use these paths: deferred boxes, a forward skinned mesh, per-scene lightmaps and probes, and sensible shadow biases. That way the new deferred programs get a real workload to run against.

Today the builder fills a data root and a user folder. The data root gets the project configuration, shaders, a texture, a tone, templates, two scenes and their resource lists and scripts, the names and string tables, and fonts. `AddTemplates` builds box mesh templates through `MeshTemplateSpec` with only shape and size set. The skinned template gets bones and a clip but nothing that routes it. `AddScene` writes the `.BinaryScene` and then tears the scene down. `main` sets only the default scene on the project config. With deferred mesh, light-volume and full-screen lighting programs now on the GPU side, nothing in the demo exercises them.

For the boxes, I set `box.deferred = true` so they go through the deferred mesh family. The skinned box can't go there, so it stays forward. I set `renderSwitches[0] = 0` and `renderSwitches[2] = 1` so it lands in a sorted forward bucket. The comment will call this render switch C. I should confirm that index 2 really maps to that switch, and that the default for index 0 would otherwise enable something unwanted.

In `AddScene`, right after the binary scene, I add a lightmap set with two maps through `AddLightmapSet(data, sceneName, {0, 1})`, returning false on failure like the other steps. Next comes a light probe map, written with `BuildLightProbeMap` as `<scene>.lpd` next to the scene. It is a 2 by 2 grid over the square from -40 to 40 that the posts stand on. Each of the four layers gets the rectangle entry, four zeroed cells and a single default probe. Every cell then indexes probe 0, which is in range. Whether `rectangle` and the per-layer arrays really hold four entries needs checking against `LightProbeMapSpec`. It has to happen before `DestroyScene` and `gTemplateManager.Clear()`, in case the helpers need the live scene.

The shadow biases go in `main` on the project config: `m_depthBias` at 0.0005 and `m_slopeDepthBias` at 0.001. These are picked for the default map size. A larger shadow map would likely want different values, so the comment says which size they're meant for. I'll also update the header comment to list the lightmaps and light probe maps.

A test should check that each scene's folder gains the two lightmaps and an `.lpd` whose header reads back as a 2 by 2 grid with the -40 to 40 rectangle. It should check that the reloaded box template is flagged deferred and the skinned one carries the forward switches. It should also check that the saved project config round-trips both bias values.